The song-screen and practice UI code has the same small helpers copied into many source files. One builds a translucent white colour from a 0..1 alpha, and another only sets a label's text when it differs. These copies can drift apart. They also make every file that draws in the practice theme carry its own private version. I want one shared definition of the translucent-white colour that all these widgets use, and I want the redundant text guards gone. Every label, colour and layout should look and behave exactly as before.

Right now each file in its anonymous namespace defines white(alpha) the same way: a QColor of 255,255,255 with alpha lround(alpha * 255). The status bar, hint and wrapped-label code also carry a setTextIfChanged helper. That helper compares label->text() with the new string and calls setText only when they differ. The wrapped label's resizeEvent does the same comparison inline before setting the wrapped text. The helper is copied again in the seek-bar and bottom-panel files. None of this is specific to any one widget, so it is duplicated only because nobody moved it.

I want a single white(double) in the shared practice widgets module, declared next to textLabel with a comment saying the practice theme's texts, icons and lines are shades of it. Then I delete every local copy. Files that still call white() need the practice widgets header. The shift row and note field get it explicitly. I still need to check that this file and the others already include it, because otherwise they won't compile once their local copy is gone.

For the text guard, I expect QLabel::setText already returns early when the text is unchanged, which would make the comparison pure overhead. That is worth confirming in the Qt version in use before I drop it. If it holds, calling setText directly in StatusBar::refresh, Hint::setText, the resize handler, ZoomControl, SeekBar and BottomPanel changes nothing visible. A test should check that white(0.5) still yields alpha 128 and white(1) yields 255. It should also check that repeated refreshes with unchanged engine state leave the target, you, tempo and level labels showing the same strings.